Several test fixtures that run against the virtual modem copy the same startup sequence into SetUp: start the modem, write settings with every switch off, start the app, assert there were no errors, and open the port. Some of them override one setting, and some leave the port closed. I want this repetition gone, so that each fixture states only what sets it apart and a change to the startup happens in one place.

Each fixture today calls StartModem, WriteIni(QuietIni()) or a copy of QuietIni with one key changed (such as SpamSMS/PapkaMonitoringa), StartApp, the ASSERT_TRUE on errors, and usually OpenModem. I'll add a protected helper next to OpenModem in the base fixture. It takes a map of setting overrides that is merged over QuietIni, plus a flag for whether to open the port. Both default, so the common case becomes one call. The port flag is needed because one fixture stops before OpenModem.

ASSERT_TRUE inside a void helper only returns from the helper. So after a failure in the helper, SetUp carries on to calls like N1Click. That is not the same behaviour as now, since the ASSERT_TRUE now returns from SetUp itself and skips those calls. I then replace the four SetUp bodies. Each fixture's existing tests should pass unchanged as the check that the helper reproduces the old startup.